When the port-handler program misbehaves, the plug-in does not cope well. In pipe mode a program that has gone away is never noticed or started again, and a send to it can hold the host's thread with no limit. In child-process mode, a program that reports back and then dies is restarted forever. A relaunch also runs whatever file sits at the program's path. I want sends that give up after a bounded time, and a lost program noticed in both modes. Restarts should be bounded, only the program this build carries should run, and the user should be warned once.

Today only child-process mode recovers from a loss. LinkRelauncher::handleAsyncUpdate returns early unless connectionMode is 1, so a lost pipe just stays lost. The recovery it does do is loose. The counter relaunchesWithoutContact is reset whenever a workerConnected message arrives, so a program that reports back and then crashes gets restarted without end. Each restart checks only that the file can be executed, not what it contains. In pipe mode, connectToPipe is given -1, and sendToPortHandler calls sendMessage with no time-out. closeInstanceAndMidiPorts sends "quit" unconditionally, so a reader that has vanished at the worst moment can stall the host.

For sends, I give sendToPortHandler a time-out argument, defaulting to the connection's default write time-out, and pass it to sendMessage. The lock is taken only around the send itself. A failed send increments a counter the header exposes, so tests and diagnostics can see dropped messages. Child mode additionally requires portHandlerConnected before sending to the worker. On close in pipe mode I set linkShutDown first, then send "quit" only when isConnected(), with a short 200 ms limit. connectPortHandlerPipe now passes the time left before its deadline instead of -1 and remembers the pipe name for later reconnects. My reading is that reads still wait on a quiet program and only writes and the connect are bounded, but that depends on what connectToPipe's argument governs, and I still need to check that.

For losses, I override connectionLost. It clears portHandlerConnected at once, so the library's output guard and the editor's notice react. In pipe mode, unless we are shutting down, it triggers the relauncher. The handler then tears down the old link for either mode: disconnect and release the client lock for the pipe, or kill the worker. It replaces the contact counter with a sliding window. mayRelaunch drops start times older than relaunchWindowMs and refuses once relaunchLimit starts remain inside the window. That bounds a program that reports and dies just as much as one that never reports, and the workerConnected branch stops resetting anything. relaunchTimes is touched only on the message thread, so it needs no lock. Unsigned subtraction of millisecond counters handles wrap-around.

A relaunch runs the program only if PortHandlerLinkStartup::isCheckedProgram still finds the carried bytes. launchPortHandlerChild applies the same check instead of the bare existsAsFile test. Otherwise, and when the window is full, the user is warned once through warnAboutRelaunches.

In pipe mode, the obvious route is what start-up does: call connectPortHandlerPipe with a 3000 ms wait. I reject that because this runs on the message thread. Instead the relauncher is also a Timer. After startProgram it polls serverIsRunning every 20 ms for up to relaunchConnectMs, and once the pipe is there it connects, sends init, and sets portHandlerStage. reportFailure separates a restart after a loss, which warns on failure, from a plain first start, which stays quiet. The first-start caller probably lives in the start-up code and needs a look. The timer stops if the mode changes or shutdown begins, and handleAsyncUpdate ignores triggers while it runs. Once the link is back, linkRestored rescans the ports and reopens the start-up ports, since the new program knows nothing.

shutDownPortHandlerLink is reordered. It disconnects and kills the worker first, then stops the timer and cancels the pending update, so a late loss report from the link's thread cannot schedule a relaunch afterwards. Tests with real processes should pin down four things. A program that leaves mid-send does not hold the caller beyond the time-out. A foreign program file is never run in either mode. A killed program is restarted up to the limit and then warned about once. Ports are reopened after a successful restart.